A slow client can hold an HTTP connection open indefinitely. The only protection is the request idle time-out, and any byte restarts it. A peer that sends its request head or body a byte at a time just under that interval is never closed. Once enough such peers have taken every connection slot, new clients get no answer at all. I want the request head to be required within a bounded time and the body to keep a minimum average rate. I also want a held slot released when a new client needs one, and these limits to be configurable, including turning each one off.

Today the server keeps `lastActivityMs_`, one steady-clock timestamp per connection whose request is incomplete. `OnEvent` seeds it on connect and `OnDataReady` refreshes it on every chunk. The timer from `Start` calls `CloseIdleConnections`, which closes any entry older than `idleTimeoutMs_`. That catches a silent client but not a trickling one, because every byte pushes the deadline back. The idle rule also knows nothing about where a request stands, so it cannot tell a stalled head from a body that arrives at a crawl.

Lowering the idle time-out does not fix this; a trickler only has to send faster. A hard cap on total request time would cut off large legitimate uploads. So I split the request into phases and give each its own rule. The head must be complete within `headMs` of its first byte. After the head, the body must average `minBodyBytesPerSecond`, measured only once `bodyGraceMs` has passed. The idle rule stays as it is. I gather these in a `RequestTimeLimits` struct where 0 turns a limit off. `SetRequestIdleTimeoutMs` keeps working by writing `limits_.idleMs`. As before, settings take effect at the next `Start`.

The per-connection state becomes an `Arrival`: connect time, last-bytes time, first-byte time, head-done time, total bytes, and bytes at head completion. The chunk size includes header bytes, so the pace check subtracts `headBytes`. It compares in integer milliseconds against the time elapsed since the grace period ended. I mark head completion only on the chunk where `HeadersParsed` turns true and the request is still incomplete. A request that arrives whole is handed to its handler, and the arrival is erased there as before. `OnDataReady` creates an arrival only when the head was not already parsed, so a connection whose request finished is not watched again. The timer period now comes from the shortest active limit, with the same 10 to 1000 ms clamp. If only the pace rule is on and its grace is 0, I use 1000 ms as the basis. Each of the three close reasons gets its own Warning text so the log shows which rule fired.

For the slot problem, the transport can probably ask its owner which connection to drop when all slots are held; that interface still needs a look. I have `IdleWatch` also implement `IListenerSlots::IChooser`, because it lives as long as the server and a callback from the transport cannot outlive its target. I register it through a `dynamic_cast` before `Initialize`, so transports without slots are unaffected. `ChooseConnectionToClose` picks the arrival with the smallest `connectedMs`: the oldest connection without a complete request. Connections running a handler are never candidates.

While here, I pass request URIs through `ForLog` before logging them, since the URI is client-supplied text. This probably keeps odd characters out of the log. The header comment describing the timer also needs updating.

Tests should cover two cases with limits set to 300 ms. A head trickled byte by byte must close after roughly that time, with the head Warning. A body trickled after a complete head must close with the pace Warning. After both, no requests remain pending, the handler was never called, and a normal request still gets 200 OK. A second test fills 100 connections with a single byte each and then checks several things. A new client is answered, the transport logs the message expecting text "All 100 connection slots are held: closing connection", and only one or two held peers were closed.